RotateTrajectories trusts TrajectoryTotal and each TrajectoryCount entry as they are. When either is corrupted and grows past the trajectory storage, rotation writes points outside the arrays. It should only ever turn points that fit in the storage, and a negative count should turn nothing.

At the moment RotateTrajectories loops p from 1 to TrajectoryTotal and i from 1 to TrajectoryCount[p]. Inside that loop it writes TrajectoryView[p][i] from TrajectoryPoints[p][i]. Nothing ties those counts to the size of the arrays, so a damaged total above MaxPaths, or a count above MaxSamples, goes past the end of them. My fix is to clamp both bounds with std::clamp, to the range 0 to MaxPaths and 0 to MaxSamples. I compute each bound once, before its loop. Clamping at the loop keeps rotation working for every valid path. Rejecting the whole call would throw away good data, and checking inside the body would add a branch for every point. Since the loops start at 1, the upper bound must include MaxPaths and MaxSamples. I need `<algorithm>` for std::clamp.

A negative count clamps to 0, so that path is skipped. The test should set the total to MaxPaths + 3 and each count to MaxSamples + 500. It should check that the final stored sample at [MaxPaths][MaxSamples] still turns correctly. It should also check that a path with count -7 keeps its view unchanged. The sanitizer build will catch any write that lands outside the arrays.